When a copy runs on a file system that keeps times only in whole seconds or coarser, a source that may have changed inside its change time's tick is copied again after that tick. The wait for the tick blocks outright. It does not keep the job's pump going, does not notice a cancel or a progress routine's stop, and probably has no upper bound if the source's change time lies ahead of the clock or the clock is moved. The wait should stay responsive, end as cancelled when asked, and never run longer than one tick. The retry rule should be the same for every copy path.

Today the doubt is settled at the open. `SettledAtOpen` is false when a change in the tick of the open could have left the times unchanged. The coder's `CodeOnce` then calls `WaitOutTick(version)` itself and returns `nullopt` to ask for one more coding. A `waited` flag, passed in by reference, makes a second unsettled try fail with `ERROR_SHARING_VIOLATION`. `WaitOutTick` simply returns once a tick has passed since the version's change time. That has two costs. The job pumps nothing and checks no cancel while it sleeps. And a change time ahead of the clock, or a clock set back meanwhile, can stretch the wait far beyond a tick.

I want the question asked once `CheckSourceUnchanged` has passed, not at the open. The real doubt is whether the clock ran through the change time's tick between the open and now, because only a change inside that tick could hide. I will call this `DoubtedAtCheck`. A change time in a tick before the open's is no doubt. A change time ahead of the clock is also no doubt: there is nothing useful to wait for, and waiting on it is exactly what could hang.

`WaitOutTick` gets a `KeepCopying` callback. It calls it between short slices of the wait and returns false at once when the callback says stop. The wait is also capped at one tick from now, whatever the clock does meanwhile. The retry policy itself moves into the header as `CopyByTries`, driven by a small `CopyTry` result. A try is either done with an error code, to be tried again at once, or doubted with the version to wait on. A doubted try waits and is tried once more. A second doubt fails with `ERROR_SHARING_VIOLATION`, and a stopped wait gives `ERROR_REQUEST_ABORTED`. `CopyTry` converts implicitly from `DWORD`, so existing `return result;` paths keep working.

I choose a shared loop over keeping the bool-and-optional pattern in each caller. That pattern puts the waiting inside the try, where it cannot see the caller's cancel mechanism. It also has to be duplicated wherever a copy is made. With `CopyByTries`, a caller only supplies its own try and its own way to keep going. The coder's `CodeFile` will pass a lambda that calls `job.PumpAtIntervals()` and checks `JobCancelRequested`. The `CopyFileExW`-style path can report through its progress routine and cancel flag. That is why that side needs a small object wrapping the routine, its data and the flag across tries. The object should honour `PROGRESS_QUIET` by not calling the routine again, and stop on `PROGRESS_CANCEL`, `PROGRESS_STOP` or a set flag.

A few things elsewhere need to follow. `CodeOnce` drops the `waited` parameter and returns `CopyTry::AfterTick(version)` instead of waiting. A doubted coding must still leave no destination named, with any existing destination untouched, and its comment should say so. The header needs `<functional>`. On the Linux side, `TickOf` now runs on every check. So its `fstatfs` look for FAT should be cached per device behind a mutex; a whole write time alone is common on fine file systems too, for example in unpacked archives. The `SourceVersion` comment should describe the doubt at the check rather than "settled at open".

Tests should pin down `CopyByTries` with fake tries. Done returns its error unchanged. Again retries with no wait. AfterTick then Done succeeds after one wait. AfterTick twice gives `ERROR_SHARING_VIOLATION`. A keepGoing that answers false gives `ERROR_REQUEST_ABORTED` without a further try. `WaitOutTick` should return within about a tick even for a change time far in the future, and should call keepGoing repeatedly while it waits. `DoubtedAtCheck` should be false for a change time in an earlier tick than the open's and false for one ahead of the clock.